The grid click tests sleep for longer than the system double-click interval between consecutive clicks so that Qt does not treat them as a double click. That wall-clock waiting makes the suite slow, and it can turn flaky on busy machines or under different platform settings. The tests should express "separate single clicks" deterministically, without real-time delays.

In the focus-column test and the shift/control selection test, every pair of Click calls on the same grid is separated by QTest::qWait(QApplication::doubleClickInterval() + 50). That wait exists only so the second press is not seen as a double click, which would start editing or change selection in an unintended way. Each wait costs at least the double-click interval, and it depends on timing, so a scheduling stall could still make the behaviour differ. Sibling tests are moving the same way: fixed qWait(20) and qWait(10) calls become QCoreApplication::processEvents(), since those only needed posted events to run.

I want to drop these sleeps entirely. That only holds if the shared Click helper never produces a double click from back-to-back calls, probably by giving each press a timestamp far enough apart or by otherwise resetting Qt's double-click tracking. The helper still needs a look to confirm this. The assertions stay as they are and now pin down the intended meaning. A second single click on the already focused cell 1,2 opens the editor at row 1. Repeated shift-clicks on row 3 keep the selection {1, 2, 3} without editing, and a control-click does not start editing either.